Turning a command-list row into its device record (packing the command text under the area limit, taking "enabled" from the check box and the interval from the time cell) is written out twice: once when the list syncs to the table and once when a backup is written to the device. The two copies can drift apart. This conversion should live in one shared place that both paths use, with no change in behaviour.

Today SyncListToRecords calls PackCommandText inside the table.Update callback. It records any message, zeroes cmdCount and counts the line as left out on failure, fills row.bytes, and only then sets record.enabled and record.intervalMs through ReadInterval. DeviceJobs::WriteDevice repeats the same three steps by hand on a local CmdLineRecords array, returning a DoesNotFit failure before it reaches enabled and interval. I want one helper that packs the row and sets enabled and interval, returning the HexOutcome so each caller keeps its own failure policy. Sync still zeroes and counts; the write still aborts with the line number. I declare it next to ReadInterval, with a comment saying an invalid text leaves the record's commands as they were and the outcome says why.

The helper changes the order: enabled and interval are now set before the failure branch, not after. In the sync path that branch only touches cmdCount, the counter and messages, so the result should be the same. In the write path the records are local and thrown away on failure. While I am in ReadDevice, the messages list filled by FillListFromRecords is never used, so I pass nullptr, since an overrun is reported with its line number afterwards. A test should check that a valid row yields the packed commands, enabled and interval, and that an oversized row makes sync zero cmdCount and makes WriteDevice fail with DoesNotFit.